Lazy stacks cost more than they should when a long list changes only at its end. A paged list that appends a page, or a list cut back to fewer rows, makes the stack redo work over every row it has, not just the rows added or cut. The count form also stores and compares one identity per row, even though those identities are only the positions. Updates that add or remove rows at the end should cost in proportion to those rows. Rows that stay should keep their state. Cut rows should be dropped, and start fresh if they come back.

Today `LazyRows` holds a plain `std::vector<ViewID> keys` with one entry per row. The count form fills it with 0 through count−1. Every copy of a description copies that vector. When the stack updates, it compares the old and new vectors, and if they differ it calls `remap`. `remap` builds a hash map of every new key to its positions, counts occurrences over every old key, and moves all known lengths and built children to their new indices. So a list that grows by twenty rows pays for hashing and remapping the whole list. A count-form list of ten thousand rows also allocates and compares ten thousand synthesized keys on each update, just to learn that they are positions.

I want two things. First, the description should not carry per-row keys when rows are keyed by position. Second, the common "append or truncate" case should skip remapping. I'll make `keys` a `shared_ptr<const vector<ViewID>>` and add a `count` for position-keyed rows. `byPosition()` tells the two apart, `size()` gives the row count, and `key(i)` returns a stored key or synthesizes `ViewID(int64(i))`. Copies then share one key vector. Every place in the stack that read `rows_.keys` needs to go through `size()` and `key()`: `place`, `totalLength`, `sectionEnd`, `updateBuiltRows`, the on-demand row build, and `unbuiltRowFrame`, which becomes a plain index scan. On the builder side, `lazyRows` over a range, the list form and `sectionRows` now build a shared vector. The count form only sets `count`.

The update path becomes a `carryOver` step. If both old and new rows are by position, the rows that remain keep their indices, so I only need to `resize`. If the two share the same key vector, the pointers are equal and nothing moves. If both are keyed and one list is a prefix of the other, that is again a `resize`. The prefix check is still linear in the common part, but it is only a comparison, with no hashing and no allocation. Anything else, including a switch between the count form and keyed data, falls back to `remap`. `remap` then works from `key(i)` on both sides, so synthesized keys match naturally. I considered making `remap` itself cheaper, but its duplicate-key matching by occurrence is what keeps shared keys from swapping states. A fast path in front of it is simpler and leaves that logic untouched.

`resize` has to keep the length bookkeeping honest. For each dropped index with a known (non-NaN) length, it subtracts from `knownSum_` and decrements `knownCount_`. When `knownCount_` reaches zero, I reset `knownSum_` to 0 so rounding residue cannot skew the estimate. `length_` grows with NaN for the new rows. Built children whose index is at or past the new count are removed through the context. `builtIndex_` is kept sorted (the code already binary-searches it), so popping from the back while `back() >= count` removes exactly those.

Duplicate and empty keys are fine on the prefix path. A shared prefix keeps every row at the same position, which is what the occurrence-based matching would have produced anyway. A cut followed by a regrow must not resurrect state: once a row is removed and its length cleared, re-adding it builds it fresh.

The test should run both the count form and the keyed-by-data form. In each, tap a row to give it state, grow by twenty, and check that the tapped row kept its state, that a new visible row exists, and that rows out of view are not built. Then cut to one row and check that only that row and the buttons' labels remain. Finally grow again and check that the previously tapped row comes back with fresh state.